On the main form, ticking or unticking the three coordinate (channel) check boxes has no effect: loading a program still writes to the channels it used before. Also, when the operation log is turned off, the log memo stays visible after the window shrinks. The check boxes should pick which channels get written, and the log should disappear when disabled.

Today the constructor connects the start, stop and pusk buttons, but nothing listens to ChboxCoord1, chboxCoord2 or chboxCoord3. Their checked state never reaches CommonDatas, so CoordActive keeps whatever it had and the load sends commands to the wrong channels. I'll loop over the three boxes and connect each one's clicked signal to a single slot, btnCoord123Click. That slot reads all three states and passes them to CommonDatas->SetCoordsActive. Reading all three at once is simpler than three separate per-box handlers and leaves no way for them to disagree. I use clicked instead of toggled, so only clicks trigger the slot, not programmatic setChecked calls. The panel caption probably updates through SetCoordsActive, and that needs a check.

In FormCreate, when ShowOperationLog is off, the window already shrinks by MemoLog->height(), but the memo is still shown. I'll hide it in that branch too. A test should start in single mode. It clicks box 3 and then box 1, and checks that CoordActive has only channel 3 set and that the PanelCoordinates caption ends with "3  ". Then it loads and checks that the first command is "LD3", that channel 3 gets its program, and that channel 1 stays empty.